Pressing F1 in the hot-key setting dialog of the quick-set panel does nothing. The other forms and the main window are getting context help. This dialog should open the manual at the quick-set page in the operator's current language, so operators can look up the fields while they edit a hot key.

HotKeyPanel::ModifyHotKeyPara builds a modal TSetHotKeyForm for the current set-point mode and the selected hot key, and then runs exec(). No help binding is attached to the form. The main window's F1 shortcut belongs to TMainForm, so it probably does not reach into this modal dialog. Other forms, including the dynamic-preset dialog, already use the shared addHelpKey helper from widgets/help_window.h with a page constant from common/help_pages.h. I'll do the same here: attach the key to the form before exec(), pass m_ctx.dialogs, and point it at help::QuickSet. That is the page the main form uses for its default page.

I pass a lambda that reads m_ctx.session.Language at the moment of the key press, not a value copied when the form is built. That way the language follows the session. QtDialogs::openHelp picks the active modal widget as the parent when it has to fall back to its own help window. In the fallback case the help window should then belong to this dialog and not be blocked behind it. This file only needs the two includes and the call. A test should pin down that F1 on the form calls openHelp with the quick-set page path and the session language.